Interface font candidates can only be given as bare file paths. That means a face inside a font collection (.ttc) cannot be picked. Any face other than the first one in such a file is unreachable. The lookup should be able to name the file together with the face index inside it.

Today GetUiFontCandidates returns a list of filesystem paths, regular first and semibold second, and AddUiFont takes that same list. A path alone cannot say which face of a collection file to load, so every candidate implicitly means face 0. I want each candidate to carry the file plus a face index that defaults to 0. That way existing .ttf entries keep their meaning and a .ttc entry can point at a later face. I'll give the new type a defaulted operator== so vectors of faces can still be compared in tests. I prefer this over a parallel list of indices, which could fall out of step with the paths.

The declaration change ripples outward. AddUiFont's parameter changes, and so does the fake platform's fontCandidates field along with its stub of GetUiFontCandidates. The fake now needs the app header to get the type. The loading code probably has to pass the index through to the font loader, and that still needs a look. The shell test should pin down that the Fonts folder yields segoeui.ttf and seguisb.ttf, each at index 0.